Photos can be added to a catalogue after it has been built, but nothing keeps track of that work. The photo tool needs to remember which images have been saved locally so it can be used offline, and which plants a photo service has already been asked about, so that an interrupted run carries on where it stopped instead of starting over.

The schema header currently describes only what the catalogue builder writes: `list`, `photo_sources` with its URL index, and the search-form tables. The photo tool needs two tables of its own. One records the offline copies, keyed by URL, with a file name relative to the catalogue's folder and a byte count, so the status report can sum the bytes. The other records fetch attempts, keyed by source and Latin name, with an outcome and a time. I am putting the names and the CREATE text in the same header as the builder's. PhotoStore can then check sqlite_master against those names and run the statements itself, instead of keeping a second copy of the SQL.

The statements use IF NOT EXISTS so that running them on a catalogue that already has one table, but not the other, does no harm. PhotoStore splits the string on semicolons, so there must be no semicolon inside any statement. The folder name for the offline copies also goes here, so all its users share one name. A test should open an older catalogue that has neither tool table nor a source_page column, check that both tables exist after opening for writing, and check that opening for reading leaves the file untouched.